The sources do not match the project's formatter settings. Long declarations and calls wrap at a narrower width than the configured column limit, trailing comments line up unevenly, and includes are out of order. Reformatting should make the code match the formatter without changing behaviour.

In this header, the NeuronLayer constructor declaration breaks its parameter list after initialSizeX, even though initialSizeY and the weight pointers fit on fewer lines at the project's column limit. The trailing comments on bound and cycleCap inside StopRule are padded one space wider than the formatter's alignment. The same pattern shows up in Neuron::addMap, in KnownClasses::ofEachVector, in the data loader, and in the tests. The cause is probably hand wrapping, or an earlier narrower limit, rather than anything the formatter would produce. The include order in the layer source also has pointergrid before interrupt.

I am running the formatter over the whole tree rather than patching lines by hand, so the result is exactly what a format check accepts. Nothing here changes tokens: only whitespace, line breaks and include order change. The constructor's signature stays identical, so callers such as Neuron::addMap need no change beyond their own rewrapping. No new test is needed. The existing suites should still pass, and a clean format check pins it down.